A write to a port is not bounded by the time-out of the exchange it belongs to. If the device has no room, the command can block far longer than the caller's time-out allows. Exchanges need a way to write a command that gives up, short, once its time-out has passed, with any waiting for room in the device counted against that time.

Today CPortListMng::Write looks up the port through SetObject and calls CPortInterface::Write with an afterSleepMs. It logs an error when fewer bytes than requested were written. When the device takes nothing, the interface retries until writeStallLimitMs pass without progress. An exchange with its own deadline cannot limit that. The interface is getting an optional timeoutMs with a write deadline that also covers the waits for room. The manager needs an entry point that passes that value through.

I am adding WriteWithin next to Write rather than changing Write's signature. The overload with afterSleepMs already uses the four-argument shape, and callers that do not want a bound should keep the current behaviour. It mirrors Write: return 0 when the port is unknown, pass 0 as afterSleepMs and timeoutMs as the limit, and log when the write ends short. I am reusing the "CPortListMng::Write" tag, which keeps log filtering the same. A test should show a stalled device returning short within roughly timeoutMs.